During start-up the splash status box repaints after every status line. Start-up lets events run after each subject it lists, so with thousands of subjects the repainting costs more than the listing and delays the login window. The status box should still keep up visibly, but its repaints should be capped at roughly once per screen frame.

Right now prependStatus inserts each line at the top of the txtStatus document, and setStatus replaces the whole text. Start-up calls processEvents after every subject, so the viewport paints once per line. I want lines that arrive within a frame of the last repaint to be held back and then shown together. I'll add a frame length kFrameMs of 16 ms, an elapsed timer since the last repaint, and a single-shot timer. Both prependStatus and setStatus call statusChanged. If a frame has passed, or nothing has been painted yet, it enables updates and restarts the clock. Otherwise, if updates are still on, it disables viewport updates and sets the timer for the rest of the frame, at least 1 ms. When the timer fires, updates come back on. Turning updates off and on, rather than calling repaint or update myself, fits with processEvents running anyway.

One edge case is the last lines in a burst. They must still appear once it stops, which is why the timer is needed rather than just waiting for the next line. The test should push 200 lines with processEvents between them and count Paint events on the viewport. The count should stay within one per frame plus the first. After that, updates should come back on and "subject 200" should be on top. A bench figure for when the login window is first painted will show the gain.